When no real display is available, SDL quietly switches to a video driver that draws only into memory or shows nothing at all. The program still opens its live window there. A window that asks the user a question then waits forever, because no one can see it. Without a visible screen, the program should fall back to headless mode. It should use an invisible driver only when the user explicitly sets VORTAN_DISPLAY=sdl.

Today `openDisplayBackend` returns a `HeadlessBackend` only when the choice is "headless". Otherwise it goes straight to `SdlBackend::open(reason)`, and any driver SDL manages to initialise counts as success. On a machine without a display, SDL can settle on "offscreen" or "dummy", which render into memory. It can also settle on "evdev", which reads input without showing anything. We then get a live backend that nobody sees, and any modal prompt blocks forever. The fix is to bring video up first through `openVideo(reason)` and fall back to headless with that reason if it fails. Once video is up, I ask `SDL_GetCurrentVideoDriver()` which driver SDL picked.

If the driver is one of those three and the user did not explicitly ask for "sdl", I return headless with a reason that names the driver. I keep the explicit-request escape hatch because tests or capture runs may want SDL's offscreen rendering on purpose. `SDL_GetCurrentVideoDriver` can return null, so I treat that as an empty name, which is not on the invisible list. A test should pin down three cases: forcing the dummy driver without VORTAN_DISPLAY yields headless with that reason, the same driver with VORTAN_DISPLAY=sdl still yields the SDL backend, and "headless" is unaffected.